When the program ends while the disk holding a file that was just written for (for example, one that was just given keywords) is briefly slow, the index writer abandons its look at that disk and loses what it was handed. A disk that answers within a reasonable short wait should still get its writes stored at exit.

In IndexWriter::lookAtDisk the pending writes for a mount go to MountLook::run, and its give-up callback returns m_ending.load(). So once the program is ending, the look is abandoned at the next end check. The header says those checks run every 50 ms. On a loaded machine a healthy disk often needs longer than that, and then the writes that were handed over are lost. My fix is to start a QElapsedTimer just before the run. The callback then gives up only when m_ending is set and the timer has passed a new kEndLookMs of 1000 ms. I am not dropping the end check altogether, because a mount that really stalls must still release the exit. A mount already known to stall is not looked at, and one that stalls now holds the end for at most about that second, which stays inside the end's bound. Capturing the timer by reference should be fine, probably because run calls the callback synchronously, but I still need to confirm that.

A test should hold a local folder, update keywords in it, and release the folder about 300 ms after the end starts, which is slower than the 50 ms checks. It should then confirm that the keyword is found.